The tool breakmany drawer tests, and the shared tool test bed they use, no longer match what the project's formatter produces. Some lines are longer than the column limit. Others are broken where the formatter would keep them together. Initializer lists are laid out by hand in ways the formatter would not choose. Running the formatter on these files rewrites them, so every unrelated edit picks up noisy whitespace changes and any format check flags them. I want both files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The drawer tests are correct as they stand, but their layout has drifted from the formatter's. Several statements go past the column limit. These include the repeated `const RefCounterPtr<ToolBreakmanyDrawer> tool = ToolBreakmanyDrawer::Create(...)` declarations, the long `EXPECT_EQ` calls comparing rings against `std::vector<CellPosition>` literals, and the held-cell expectation in the corner test. The `cases[]` table in the refusal test and the `settings[]` array of unrunnable configurations are also packed by hand, not the way the formatter packs them. In the test bed the drift goes the other way: the `board_` initializer is split even though it fits on one line, while the sound-name loop in `WriteSounds` is wrapped where the formatter would wrap it differently.

The differences are just in layout, not in what the code does. So the fix is to run it, probably clang-format with the project's existing configuration, and keep its output as it comes. I could hand-wrap only the overlong lines, but that would leave the other spots still different from the formatter's layout, and the next person to format the file would get a diff anyway. I'd rather take the tool's output whole, even where it looks a little odd. The `cases[]` entries, for example, end up padded into aligned columns, and the `settings[]` strings end up one per line because they no longer fit as a compact block. The point is that the files become a fixed point of the formatter.

I need to watch for a few things that must not move. String literals must not be split or joined. The XML keys in `settings[]` and the names in the sound loop have to stay byte-for-byte the same and in the same order, because the loop builds `sfx.xml` from them and the settings test traces each key. The order of the `CellPosition` literals matters because the ring tests compare whole vectors, and `Ring` promises columns-then-rows order. The parentheses around the braced vector and `Cells` literals inside `EXPECT_EQ` have to stay, since without them the macro would read the inner commas as argument separators. The formatter keeps all of these, but I'll check its output for them rather than assume.

There are also a comment and a streamed message to keep. The one in the corner test saying that the border frame is held and that (1, -1) and (-1, 1) lie outside the grid is one. The streamed message "no effects: the last ring ends the tool" is the other. The formatter only reflows code around them, so they should come through untouched.

Besides the drawer test file, the test bed's file needs the same treatment so the pair stays consistent. Other tool tests probably include that bed too, but reformatting it changes no declarations, so they need no edits. I'll still take a look at whether other test files in the same folder have drifted, though widening this task to them is optional.

There is no new behaviour to test. What the tests must show is that nothing changed: the drawer suite should build and pass exactly as before, with the same number of tests and the same expectations. A second run of the formatter over both files should leave them unchanged, which confirms they now match its output.